Several labels and buttons each carry their own "shrink the font one pixel at a time until the text fits" loop, and the fitting label's version is one of them. The copies drift apart in small ways, such as where they stop, whether the smallest size is tested, and what counts as fitting. I want every one of these places to pick its font size the same way, from one shared rule, while each keeps its own idea of what "fits" means.

Today TQFitLabel::Fit starts at the font's pixel size, or at the metrics height when no pixel size is set, and counts down. At each size it recomputes the centred baseline and checks InkFits against the box. Once Size reaches Smallest, which is the lower of the start size and FMinPixelSize, it stops checking and returns text elided to the box width. The other dialogs and the button caption code run near-identical loops with different predicates. I will route all of them through the shared LargestFittingPixelSize in controls/LabelFitU.h. It takes a font, a start size, a floor and a predicate on a candidate font, so each caller keeps its own test.

For Fit, the predicate builds metrics for the candidate and calls InkFits with that candidate's centred baseline. I read text() once into Text. I then set the chosen size and recompute Baseline for it. I elide only when the result sits at or below Smallest. At the floor, elidedText leaves text that already fits the width unchanged, so eliding there is harmless. I still need to confirm that the helper returns the floor when nothing fits and copes with a start size equal to the floor. Tests should check four cases: text that fits at the start size, text that needs shrinking (it gets the largest passing size), text that never fits (it lands on Smallest and is elided), and a font given in points rather than pixels.